Events that an input script fires can schedule further events for the same frame, but those new events are skipped until a later frame, so scripted input lands late. Same-frame follow-ups should run in the frame they were scheduled for. Separately, a test that turns drawing off must not leave it off for the tests that follow.

Today run_due splits events_ once with stable_partition, moves everything due at or before this frame into a local vector, erases those events, and then calls each fn. If a callback calls at() or tap and schedules something for the current frame, that event lands in events_ after the split is already taken. It waits until the next call, so it fires a frame late. I want run_due to loop: partition, stop when nothing is due, otherwise take the due batch out, run it, and partition again. Keeping the take-out before the calls still matters, because callbacks push onto events_ and could invalidate iterators. The loop ends only once no callback keeps scheduling for the current frame. A test should pin down that an event scheduled from inside a callback for the same frame fires in that frame.

The level tests and the whole-game run now turn drawing off with RLT_SetDrawingSkipped to save time. A failed ASSERT can return early, before the test turns drawing back on. Game::TearDown should therefore reset RLT_SetDrawingSkipped(false) next to remove_hook, so every test starts with drawing on.